Several dialog tests fill text fields with a typing helper and then check the exact value that comes back: a PPI observation, a cell's notes popup, a learning template's two texts, a student's notes, a report's space text. Some of these fields open already holding text, such as the notes popup on a cell that has "Con apoyo visual" or the template editor reopened on an existing line. The tests should say plainly that each field ends up holding exactly the text given, whatever it held before. Then the expected values stay correct and the tests do not depend on how typing treats prior content.

These tests drive dialogs through a DialogDriver. They put text into a field with `type(id, text)`, press a button, and compare the result with the literal they typed. In the assessment test, the cell at row 1, column 11 reads "Con apoyo visual" after the PPI dialog. The EDITNOTES popup then opens on that same cell, and the test expects "Con apoyo visual y oral" to be entered. In the template test, the editor is reopened on a line whose memo 104 shows "Números", and the test then enters "Cuenta hasta mil" into field 105, which probably already holds "Cuenta hasta cien". In both places the test really means "replace the content". The word `type` does not say that.

I am keeping keystroke-style typing for cases that are about typing. For these fields I want a call whose meaning is "the field now contains exactly this". If `type` behaves like a real user who inserts at the cursor, the notes popup would end up with the old text joined to the new one. The expected values here would then be wrong, or would pass only because of how the driver treats existing content. I could clear each field by hand before typing, but that adds a step at every call site. It also hides the intent. A single `retype(id, text)` on the driver keeps each call to one line and reads as what the test means. How `retype` is built inside DialogDriver, and whether `type` changes too, still needs a look in the driver itself. Here I only switch the call sites.

I use it wherever a text is entered and later compared exactly. That covers the PPI observation (101), the notes popup (101), the template editor's 104 and 105 in the add pass and its 105 in the modify pass, the ANOTACIONES notes (4002), and the INFORME_DETALLE text (101). I switch even the fields that start empty, like the first add in the template editor. The behaviour is the same for them, and using one verb everywhere means no reader has to guess which fields were prefilled.

There is one edge case in the template add pass. Field 104 gets "Números", the save is refused with the missing-text alert, and the test checks that memo 104 still holds "Números" before field 105 is filled. `retype` on 105 must not disturb 104, and the existing assertion already checks that both texts are kept. In the notes test, a fault is injected before the save, so the dialog stays open with the typed text. Replacing the content there does not change what the failure path checks.

What the tests should pin down stays the same: the exact strings read back from the grid cell, the memo and the saved records. Those equality checks are what catch a driver that appends instead of replacing. No expected value changes, so any test that starts failing after the switch points at the driver or the dialog, not at the expectations.